On launch the application jumps straight to the main window, skipping the agreement and splash screens that should come first. Startup should open the agreement window, which then leads to the splash and the main window. This must also work on systems with no window manager, where nothing would otherwise give the first window focus.

Right now `start()` only calls `registry.show(FormId::frmMainlayout)`, so the main layout is the first thing the user sees. I want the agreement form, `FormId::frmLicense`, to be the start object instead. It hands off to the splash, and the splash creates the main window, so `start()` should open only the first link of that chain. `registry.show` returns a `Form*`, and I guard it because it may be null. Without a window manager nothing activates a new top-level window. The chain moves on from this window, so I call `activateWindow()` on it explicitly. Activating it from elsewhere would spread that concern around, so I keep it here.

Because the main window is no longer opened directly, the windows subsystem probably needs the connection state before any of its forms appear. So after building `connectionSubsystem` I pass `connectionSubsystem->state()` to `windowsSubsystem->setConnectionState`. That setter and the form handoffs still need to be checked in their own files. A test should confirm that `start()` shows the agreement form first and leaves it active.